When the converter is installed in a folder that ordinary users cannot write to, such as Program Files, its log cannot be created beside the program. The failure reasons are then lost, or end up only on standard error. The program should keep its log beside itself when that folder is writable, and otherwise in a folder of the user's own. The help text has to say where that fallback folder is. When a conversion fails, the outcome message should name the actual log file inside the sentence, the way the windowed version does, and not print the path on its own afterwards.

Today main sets conv.AppDir to the folder of platform::ExecutablePath(), which probably also decides where DebugLog writes. When that folder is read-only, the log cannot be written. The code already notices this case: if the conversion failed and entries were lost since lostBefore, it prints OutcomeLogLost plus a note that the reasons went to standard error. That is a workaround. In a read-only install the user has no log file at all. The usage text also says only "beside the program", which becomes untrue once there is a fallback.

I want one place that decides the working folder: the program's own folder if it can be written, otherwise the per-user state folder. I plan a small work_folder unit with workfolder::For(exePath), used here in place of ExtractFilePath. Putting the writability probe in a shared helper, rather than inline in main, lets the windowed program pick the folder the same way. It also lets a test cover the probe without running a conversion. I still need to check that DebugLog actually takes its path from AppDir, or is pointed at the same folder. If it is not, the log stays where it was and the change does nothing.

The help text now names the log, xls2dbf.log, and ends with the fallback folder's name. That name comes from platform::kUserStateFolderName, so the text cannot drift from what the code uses. A small Usage(FILE*) prints the text, the folder name and a closing full stop. It goes to stdout for --help and to stderr for a wrong call. The old wrong-call path used SayUtf8's default stream, which is probably stdout; it now goes to stderr explicitly. For the failure message I pass PathToUtf8(DebugLog.FileName()) into texts::Outcome and stop printing the ANSI path as a separate line. The whole sentence then goes through Utf8ToAnsi once, so a path with Cyrillic characters is converted together with the sentence. The log-lost branch stays as it is, since it can still happen if even the user folder cannot be written.

Tests should pin down several cases. A writable exe folder returns that folder. An unwritable one returns the user folder, and the helper should be checked for creating it if it is missing. The --help output must contain the folder name and end with ".\n". A wrong call must write its usage to stderr. A failed conversion's message must include the full log path exactly once.